Users of the POPFile plugin have no way to find out why a mail was filed where it is. Both the folder menu, when one mail is selected, and the view window menu should offer an item that shows the filing explanation for that mail.

Today this file builds the correction submenu labels and appends a single "POPFileを開く" command. It does that by registering procs.openClassifierPage with the host and passing 1 from a view window, else 0. A filing explanation needs one more entry point of the same kind. So I add a label constant "振り分けの理由" and a helper that registers a new explainFiling proc the same way. The fromView parameter lets the command know whether to resolve the mail from the viewer or from the folder selection. I keep the helper separate rather than folding it into AppendOpenClassifierItem, because callers decide when to show it.

Unlike AppendOpenClassifierItem, the new helper returns nothing. AddViewMenuItems still reports only whether the open item was added. MenuCommandProcs gains the new field. The Windows proc table and test doubles change with it. The folder caller adds the item only when exactly one mail is selected, whether or not that mail was classified. Tests should pin down the item's order, its label, its registered proc and its parameter.